When the deck's arm eases back to its rest, it never quite arrives. Once the steps get too small to repaint, the arm is left a hair off rest and its picture stays slightly blurred. An arm that has all but reached rest should be drawn exactly at rest, as sharp as one that never moved.

Today DeckLayers::setMoving treats a step as a swing, past the first frame and with the light unchanged, only when it differs from armAmount_ by more than 1e-6. The ease approaches rest ever more slowly. Once a step falls under that threshold, the arm stays drawn at the last swung amount, which is a tiny non-integer. A turn too small to see still blurs the picture. So I snap any arm amount within 1e-6 of a whole number onto that whole number. I also count reaching that exact value as a swing even when the move is under the threshold. That way the final small step repaints the old and new arm areas and stores the rounded amount. I prefer this to shrinking the threshold, because any threshold leaves the same residue. The test should drive the arm from 0.5 through 2e-3, 4e-7 and 1e-7, paint each returned region over the rest picture, and expect the result to equal a fresh paint at rest.

The same "last step must show where it ended" problem appears in DeckRing::frame. There, a finished roll or hover ease would skip the refresh that shows the end state. The ring needs to remember whether a roll or an ease was shown at the last refresh so it refreshes once more. The ring test should check that the hovered render differs from the one before hovering.